The update engine and its tests spell every "Update" registry setting name by hand. The names "Internet Update", "Auto Configure", "Proxy Server", "Proxy Port", "Proxy User Name", "Proxy Password" and "Alternate File Location" appear as raw literals in the engine, the statistics code and many test fixtures, and the defaults sit beside the reads. A typo in any one copy would silently read or write the wrong key. Each setting's name and default should be defined once and shared by production code and tests, with no change in behaviour.

In ConfigureUpdateLocation the engine reads its mode and proxy settings from the "Update" section. The key names are QStringLiteral values, and the defaults are written inline: true for Internet Update and Auto Configure, 80 for the proxy port. storedProxyCredentials does the same for the user name and password. The test fixture header repeats these strings with vx::WriteRegBool, WriteRegString and WriteRegInteger. A test that writes "Proxy Port" only passes because its literal matches the one in the engine byte for byte, and nothing ties the two copies together.

I'll bring in a shared set of setting names from a header, with a namespace alias S for vx::updatesettings in the test header. Each entry carries a name and, where there is one, a fallback, so the engine reads kProxyPort.fallback instead of a bare 80. I pair name and fallback in one constant rather than using plain string constants because the default is the other thing that can drift. The empty-string fallbacks for the proxy server, the alternate location and the credentials can stay inline as QString(). The engine, the location, share and proxy tests, and the statistics code that checks Send Stats Response all need to switch over. Since the other test files pull these names in through this header, the alias has to live here. While I'm in the file, RecordingSink has to override setTotal rather than setRange, because the ProgressSink interface probably renamed that method alongside this work.

Behaviour must stay identical. The existing LocationTest already pins that down: the default is Preconfigured, the manual proxy falls back to port 80, and turning Internet Update off leaves the location empty until an alternate location is set. Those assertions should keep passing unchanged once the literals are replaced.